The command-line tool joins lists of names into "a, b, c" in two places. InitServer does it when refusing to initialise a database that already holds schema tables, and ReportChanged does it when telling what an upgrade changed. Each place has its own copy of the loop. I want one shared way to do this, so the two messages cannot drift apart, with the output text unchanged.

InitServer builds its list with one loop: it appends ", " whenever the string is not empty, then appends the name. ReportChanged uses a one-line loop that picks "" or ", " depending on whether the string is empty so far. Both give the same comma-separated text, but they are two copies of one small idea. Whoever changes the separator later would have to find both. I'll lift the one-liner into a free helper placed above Connect so both functions can call it. In InitServer the cerr message becomes a direct call, split across two lines. ReportChanged collapses to a single guarded statement that prints only when names is non-empty.

The edge cases are a single name, which must give no separator, and an empty vector, which gives an empty string. ReportChanged still checks for emptiness itself, so it prints nothing when nothing changed. InitServer only calls the helper when present is non-empty. A test should pin down that the "already holds … ; it was left as it is" message and the "DONE: a, b" line come out exactly as before, for one name and for several.